Each recovery save copies every record of the event on the UI thread before handing the snapshot to the background writer. With a long queue and history, this copy costs time on every save. Saves should stop duplicating records the model isn't changing, while the writer still sees a stable picture of the event.

Today RecoverySaver::submit fills the snapshot from captureRecords(), which copies the model's records. That copy is needed because the writer runs on another thread and the event may change as soon as submit returns. But the cost scales with the size of the queue and history, and it is paid on the UI thread for every save. I would rather have the snapshot share the model's storage and let the model take fresh storage of its own only when it next changes. So the call becomes shareRecords(), and RecoveryEvent is built from SharedEventRecords instead of EventModelRecords.

In EventModel, queue_ becomes a shared holder. Reads go through it, as in queue_->size() and *queue_. Replacing the queue goes through assign(), as in applyHistorySnapshot, so a writer still holding the old records keeps them intact. I still need to check that every other mutation of queue_ detaches from shared storage first. I also need to check whether singers_ and current_ need the same treatment. A test should pin down that a snapshot taken before an edit writes the old state. The ordering test only needs the new call.